The driver check cannot run away from the window. It reads the " White list Drivers" box on its own and writes each missing or locked module straight into the window's additional scan list. This ties the scan logic to the user interface, so it cannot be tested or reused. The check should take the white-list choice from its caller and give back its findings as data, leaving the display to the window.

Today CheckDrivers asks NtQuerySystemInformation for the module list. It reads IsOptionChecked(ScanOption::WhiteListDrivers) itself. For each module whose file is missing or locked, it builds a RowTexts and calls AddListRow on ResultList::AdditionalScanList. That is the only reason the file includes the app's result_lists header. I want the scan side to depend only on scan types. The header will pull in the scan records header and vector, so CheckDrivers(bool whiteList, std::vector<Finding>& findings) can be declared there. The caller passes the box state in, and the function appends one Finding per flagged module. Returning a fresh vector is the other option. I append to a caller-owned vector instead, so several checks can fill one collection.

Each finding keeps the raw parts: Kind Driver, the drive path, the verdict, and the image base and size from the record. The display string is still built by ModuleRow from those same values, so the window's row text stays the same. The rest of the logic does not change: the early returns when the query fails, the bound on records that fit wholly inside the answer, and the skip when there is no verdict. The caller that used to rely on the side effect has to be found. It needs to read the option, pass it in, and turn the findings into list rows. Tests should check that a white-listed module is skipped only when whiteList is true. They should also check that Address, Size and Text match what the old row would have shown.